Two fax senders working on the same working folder can currently run at once: two windows, a window and orufax-cli, or a folder send and a single send. They can give two jobs the same submission name, and one sender's files in "Temp" can be removed by another. Also, when a fax reaches the service but its job-register line cannot be stored, the window still deletes the source and the converted file, so the job can no longer be found or recorded. Sends on one folder should take turns. The window should show when it is waiting for another sender, say clearly when the folder stays busy, and keep any unregistered files and name them.

Today `Btn_SendFaxClick` converts the chosen file, calls `submit::SendOne`, and for any stage other than NotConnected or UploadFailed shows either Sent or SentButAfterwardsFailed with `outcome.failure`. In both cases it removes the converted file, and it removes the source when `FaxFileDelete` is set. `Btn_SendFax1Click` works on "Temp": it converts the selected files, calls `SendBatch`, and on Done or AfterUpload deletes the selected sources when `FaxFileDelete` is set. Nothing stops a second sender from using the same folder in the middle of either path.

The submission name is fixed at conversion and only becomes durable when its register line is written. So the exclusion has to cover the whole stretch from conversion to the register line. A lock taken only around the register write would still let two senders pick the same name. The upload side now provides `LockSubmissions`, which puts an exclusive file lock beside "Temp", and orufax-cli already takes that lock. The window has to take the same lock, or the CLI's lock does not protect much. In the single send I take it after the source check and before building the convert request. In the batch send I take it before `EnsureRegister` and the "Temp" work. I release it with `folderLock.reset()` right after the send returns, because the result boxes are modal and could otherwise keep other senders waiting for as long as a user leaves a box open.

Waiting has to keep the window usable. I put this in one helper, `LockWorkingFolder`. Its pause callback runs only while the lock is contended. On the first wait it disables the widgets passed in, shows `kWaitingForFolder` in the progress bar, and then pumps events with `PumpWait`. It records only the widgets that were enabled at that point, so it does not re-enable anything that was already disabled. It holds them through `QPointer`, because the event loop runs during the wait and a widget could be destroyed. For the single send the widgets held are the send and exit buttons. For the batch send they are the direct children of `JvStandardPage_Fax1` except `Panel2`, which probably holds the progress display. A `LockError` that reports a timeout becomes the `FolderBusy` message. Any other `LockError` goes to `ShowError`, since a lock file that cannot be created is not caused by another program.

The second fix is about the AfterUpload case. The outcome now carries `unregistered`, the files that were sent but have no stored line, either because writing failed or because an equal line was already there. When that happens the window must not delete anything. The single send keeps the source and the converted file. The batch send skips deleting sources unless the stage is Done. The message built by `NotRegistered` lists those names, the folder they were left in, and the failure text, so the user does not send them again blindly.

The convert requests now also get `registerPath`. I expect the converter uses it to choose a name that does not clash with lines already in the register, but that needs checking in the converter. The CLI already passes the same path.

Tests should cover these points. A second sender blocks while the lock is held. A timeout produces the busy box, and a failure to create the lock file produces the plain error. Widgets are re-enabled only if this helper disabled them. The lock is released before any result box appears. On AfterUpload with unregistered names, the source and the converted file both remain and the message names them, while on Done they are removed as before.